Record answers are passed around as plain ints. The fault injector uses 0 to mean "no injection", so any integer can be mixed with a scanner answer or with that sentinel without the compiler noticing. Answers should be a distinct type, with "no injection" expressed explicitly rather than by a magic zero, while logged answers keep their numeric values.

Today FaultInjection stores `answer_` as an int where 0 means nothing is injected. `inject()` returns that int, and `armed()` compares it against 0. The classifiers and Link's virtual `classifyRecordAnswer` also return int, even though Link's comment promises one of the RecordAnswer values. Because RecordAnswer is an unscoped enum over int, nothing stops a stray integer from posing as an answer. I'm turning it into an enum class whose values stay the control characters and 223/239/255, so anything that logs an answer still writes the same number. The "no injection" case becomes `std::optional<RecordAnswer>` rather than a reserved enum value, because zero isn't a real answer and shouldn't be one.

Inside `inject()`, an empty optional falls back to Unknown via `value_or`. It is probably only called when `armed()` is true, so that fallback should never be hit. NAK and NO_RESPONSE still disarm the point. Every override of `classifyRecordAnswer`, the parsing of the type setting, and the tests' comparisons all need the new type. Tests should pin down that an unknown type string leaves the injector unarmed, that letter case doesn't matter, and that NAK and NO_RESPONSE are consumed after their first use.